CONVERT of a datetime with style 0 or 100 is rejected today. The same happens when a datetime is turned into text with no style. Ported queries expect SQL Server's "mon dd yyyy hh:miAM" layout, with month names in Spanish (Ene, Feb, … Dic) to match the server's language. Without it, those queries fail or produce the wrong strings.

FormatDate handles the century-less styles (1–12) and the ISO-style ones such as 121. Any style it does not list falls through to the default branch, which calls sqlite3_result_error. So style 0 and style 100 both error. The expected output in the tests also covers a datetime made text without a style, for example CAST(DATEADD(...) AS varchar(30)) giving "Ene 15 2024 12:00AM". That probably reaches FormatDate as style 0, but I still need to check where the no-style cast is routed.

I'll add 0 and 100 as one case. It uses a twelve-entry Spanish month table indexed by m - 1. The day and the hour are each padded to two places with a space, giving "Mar  5 2024  2:07PM". The hour is 12-hour: h % 12, with 0 shown as 12. The suffix is AM when h < 12 and PM otherwise. Midnight therefore gives "12:00AM", noon gives "12:00PM", and seconds and milliseconds are dropped. Since m indexes the table directly, I'll trust that the parser always yields 1–12. The cases to pin down are afternoon, morning with a two-digit day, midnight, and varchar(6) cutting the result to "Ago 15". Plain date and datetime2 values should still come out as ISO text.